The host cannot yet be relied on for plug-ins whose processor object also implements the edit controller. Such a plug-in should load as one object acting as its own controller, not be connected to itself, list its parameters once, and save and restore a single state that both the audio path and the parameter view agree on. Many real plug-ins ship this way.

For a split plug-in, PluginInstance::create builds a component and a separate controller, links them, and saveState/restoreState carry two streams: one for the component, one for the controller. That path is built around two objects. When the component already answers the controller interface, creating a second controller, connecting the object to itself, or initializing or terminating it twice would be wrong. Saving two different streams from the same object would also be wrong. What counts is what the host sees: isSingleComponent() reports true, isConnected() stays false, and parameters() lists each parameter once rather than twice. Saving yields one stream that fills both the controller and component slots of SavedState. Restoring puts that stream into the one object, so the processor and the parameter values both return to the saved point.

The test needs a "Single Gain" class in the test module alongside the existing echo classes, and that probably goes in with this work. The test should pin down the flags, a parameter count of 2, equal state slots, and the round trip. After setting gain to 0.5 and saving, I push gain to 1.0 and process, then restore. getParamNormalized(kGain) must read 0.5 and a 0.5 input must come out at 0.25. That shows the audio side was restored, not only the parameter view. The per-file -Wnon-virtual-dtor pragmas go away, probably with the suppression moving into the build settings so that new interface-implementing test classes are covered too. That still needs a look.